When removing an application, if any process could not be inspected, the removal check refuses with a vague "cannot confirm the app and its background processes have exited" message. Without root, an unrelated process of the user's own whose program is closed to them can block every removal, and the user is not told which process is the cause. The refusal should happen only when such a process may actually belong to the bundle. The message should then name that process, with its PID, so the user can end it and try again.

Today checkRunning switches on a bare Answer from BundleProcesses::runningFrom. On unknown it throws an unverified guidance with a fixed reason. The probe side now reports a Result instead. It carries the Answer plus an optional ProcessInDoubt, which holds the pid and the kernel's name as raw bytes of at most 15, possibly empty. The probes now count an unreadable process only when an argument names a path in the bundle or its name matches an executable in the bundle. That means the service has something concrete to say. So I keep the switch and read result.answer. When inDoubt is present, I add a sentence naming the process to the same base reason, and I keep the advice text unchanged.

The name comes from outside. I decode it, reduce it to one line, and bidi-isolate it through SafeText before putting it into Chinese quotes. If decoding or one-lining gives nothing, I drop the quoted name and still give the PID. An empty name must not produce empty quotes. The base reason stays first, so existing callers and tests that compare the plain unknown message still match when inDoubt is nullopt.

Other implementations of BundleProcesses, such as test doubles, must return Result now. The service test should pin down three things. An undumpable process unrelated to the bundle passes. A helper spawned from the bundle under its own bare name refuses with the unverified kind. That refusal's reason starts with the old reason and contains both the name and "PID n". Runs as nobody are skipped.